Sum items only accumulate when they sit in a group footer, the summary or the detail band. A sum placed in a child band, such as a detail child, never counts anything. Sums should work in any band except the page header and footer. Report setup code should also be able to adjust an item wherever it sits, without listing band names by hand.

Today the engine resets sums in group footers and headers, the summary and the detail band. It only adds rows into group footers, the summary and the detail band, so child bands are never reset or fed. Report::band already walks every top band and its child chain to find a band by name. I'll pull that walk out into a public Report::bands() that returns every band, children included, and rebuild band() on top of it. The header gains a declaration for it and a short overview of the engine. At report start I reset sums in every band except pageHeader and pageFooter. I also collect the bands that hold at least one Sum item, so each row only touches those instead of rescanning every band. Group headers are now fed as well, which they were not before.

The print form that rebinds QRDBTextPosNr currently checks only PositionHeader and detail.child. It can loop over bands() and every item instead, so an item with that name in any band gets the field switch. Because the form's hooks refer to the object, I'll delete its copy operations. A test should put a Sum in a detail child band and in a group header and check their totals, and check that page-band sums stay untouched.